When TOLVENMARK_PROMPTS is set to "stderr", scripted runs should see a "Alarm due" line on stderr for every alarm that comes due. Today the line is missing whenever a setup-alarm hook handles the launch. Tests that script alarms need to observe each due alarm, whatever the hook does.

Right now TForm1::SetupAlarm checks SetupAlarmHook first. If a hook is set, it calls the hook and returns early. Only when there is no hook does it push pendingAlarm onto dueAlarms and print "Alarm due: header (date)" to stderr, gated on TOLVENMARK_PROMPTS being "stderr". So a run with a hook set never writes that line. A script watching stderr can't tell that the alarm was found due.

The fix is to move the stderr print to the top of SetupAlarm, before the hook check. It keeps the same message and the same environment gate. The hook branch and the dueAlarms push stay unchanged, so the only difference is when the line appears. With no hook, the line now comes just before the push instead of just after it. A test should set TOLVENMARK_PROMPTS=stderr, write a config whose alarm is a few seconds ahead, and assert that the "Alarm due" line appears. Probably it should check this both with and without a hook installed.